Settings can now hold an optional value range (a Min and a Max) for each channel kind, under Settings.Tolmo_T.Program.ValueRanges. The settings fuzz target does not know about them. It does not compare the ranges when it checks that two parses agree. It does not check that a range stays finite with its Min below its Max. Its limit of two printed lines would also abort on output the parser is allowed to give for bad bounds. The target should hold the ranges to the same promises as the other values, so that fuzzing keeps covering the whole of what is parsed.

Today the fuzz target runs initFromText on the input and first requires that every printed line ends and that there are at most two lines, one for the sequence and one for Recovery. It then parses the text itself, unless it nests too deep. For each value it requires that the result is either its default or what the tree holds. When nothing was printed, it requires that every value present in the tree was read. sameValues compares the seven sequence values and Recovery. The value ranges now read after Recovery are outside all of this, so a broken promise there would never abort.

The parser reads each bound on its own. A bound that is not a finite number gets one "Bad data" line naming its element, and the bound keeps what it held. A kind whose Min is not below its Max is refused with one line. So each kind can add up to two lines, and the limit has to grow to 2 + 2 * kChannelKinds, with a message that says so. The promises for the ranges are then these. Each range is finite with min < max. Each bound equals its default or the file's value. When nothing was printed, every Min or Max element present in the tree was read. I put this in its own function that loops over tolmo::kChannelKindFacts and builds the paths from facts.name, the same way the parser does. The loop over number fields is built around member pointers to plain fields, and a range per kind fits it badly.

I check each bound against its default on its own rather than the pair as a whole. The parser can keep a read Max while refusing a bad Min, which gives a range mixing default and file values, and that is legal. A pairwise check would be wrong there. Refusal on ordering puts both bounds back to what was held, which for a fresh object is probably the defaults, so the per-bound rule still holds. The finite check also catches NaN, because min < max is false for it. Overflow like "1e999" should already fail the stream conversion. The "nothing printed" checks only apply when the element exists, which is what get_child_optional guards.

sameValues also has to compare ValueRanges. That probably relies on ValueRanges having equality, which the unit tests' EXPECT_EQ on a ValueRange suggests. I also need to confirm that defaultOrRead and wasRead handle a double and read the tree text the way FiniteNumber does, white space around the number included. Otherwise " 25\n" would look unread. That still needs a look. I call the new check where the tree is available, next to the number loop, and pass out.empty() as nothing_printed. <cmath> is needed for std::isfinite.

The fuzzer itself is the test here. The header comment should state the new promise. Seeds with ValueRanges elements are worth adding so the fuzzer reaches them: bounds with spaces, exponents, a Min not below its Max, a non-number, and a lone Max. The unit tests added alongside pin down the exact lines and kept values.